The audio benchmark, like several other benchmark and fuzz harnesses, creates its own temporary program directory under /tmp. It writes a voice clip and a ten-second music file there and never deletes it, so every run leaves another folder behind. Each harness now duplicates this setup in its own way. I want one shared way to get a private program directory that is removed when the process exits.

Today `ProgramDir()` works like this. It calls mkdtemp on "/tmp/qvn-audio-bench-XXXXXX" and aborts if that fails. It points the program directory at the result with `win32_test::SetProgramDirectory` and turns logging off. Then it writes voice.mp3, copied from the fixture, and music.wav, a 44-byte header followed by 44100 × 4 × 10 bytes of filler. It caches the path in a function-local static. Nothing ever removes the folder. The fuzz and script benchmarks each keep their own `MadeDirectory` plus an atexit hook, and the shell benchmark leaks its folder too.

Rather than copy that cleanup pattern into this file, I am putting one helper in the winbase test hooks. It makes the "/tmp/qvn-NAME-XXXXXX" folder once and sets it as the program directory on every call. It registers removal at exit and returns a reference to a string that is never destroyed, so the exit hook can still read it. Here I pass "audio-bench", keep the returned path in a local std::string, and build the file paths from it directly instead of wrapping a char array each time.

Later calls reuse the first name. That is probably fine because each benchmark binary asks once, but it is worth a look if two harnesses share a process. A forked child that ends with _exit leaves the folder for its parent to remove. A check should confirm that both files exist under the returned path while the program runs and that the folder is gone after a normal exit.